The mirrored and twin networks' results documents should agree byte for byte in the covariance section to seven digits. Today the mirrored network writes a zero covariance (y with z) as negative zero, so the printed text differs even though the values match numerically.

The test ResultsDocumentsAgreeInEverySignedValue compares the parsed covariance matrices of the mirrored and twin results with EXPECT_NEAR at 1e-6. That tolerance cannot tell -0 from 0. In the mirrored network the y–z covariance is held as -0, so the XML text probably prints a leading minus where the twin prints 0.0000000e+00. A consumer reading the text sees a difference the numeric comparison hides. I plan to normalise the sign of zero where the covariance is written. The exact writer still needs checking across the other files.

The test should therefore also compare the raw text between the "<cov-mat>" and "</cov-mat>" markers in both documents. It should assert that the twin's section contains "<flt>0.0000000e+00</flt>", so the zero entry really is exercised. I make the extraction helper return an empty string when the opening tag is missing. Then two broken documents would compare equal, and the second expectation catches that case.